The mesh renderer and the debug overlay each hold their own copy of the code that compiles a shader asset's vertex and fragment programs and links them into a GL program. The two copies have already drifted apart: the debug path gives no log message when linking fails, while the mesh path does. Any fix to how shaders are built has to be made twice. I want a single way to turn a shader asset into a linked program that both callers use. Failures should be handled and logged the same way, and what each caller does afterwards should stay as it is.

Right now BuildProgram in the mesh renderable file has a local CompileStage helper. It fetches program text 0 and 1 from the ShaderX and bails out with 0 if either is empty. It compiles both stages, links them, and logs "RenderableMesh, shader does not link" on failure, and it deletes the stage objects either way. DebugProgramX::Build does almost the same with its own CompileStage, writing straight into mProgram, but it deletes a failed program without logging anything. On success BuildProgram goes on to bind sDiffuse to unit 0 and, per its comment, the lightmap to unit 1.

I'll lift the compile-and-link body into a free function, LinkShaderProgram(ShaderX*), next to DebugProgramX. I'll declare it in DebugProgramX.h with a forward declaration of ShaderX. The DebugProgramX source already has a CompileStage, so that is the natural home, and the mesh file can drop its copy. I'm not folding the uniform setup into the shared function, because sampler bindings are specific to the mesh shader. The function returns uint32_t in the header so the header needn't pull in GL types. Its log text becomes "RenderDevice, shader does not link", so the mesh path's link message changes wording and the debug path gains one. The function has to accept a null shader, because Build passes nullptr when there is no asset manager. Build then reduces to assigning the result to mProgram and returning whether it is nonzero.

A test should pin down a few things. An empty vertex or fragment text returns 0. A null shader returns 0. A failed compile or link returns 0 and leaves no stage or program objects behind. A valid shader still gets sDiffuse on unit 0 in the mesh path. DebugProgramX should still set mFailed after one failed build, since Use checks that flag before calling Build.